In our modal dialogs, pressing Enter does nothing useful. The dialog buttons are set up so that neither is the default, and the dialog deliberately swallows Return and Enter. Users who fill in a field and press Enter expect the dialog to confirm, as OK does. They expect Abbruch when Abbruch has the focus. Escape and the close box already cancel.

Separately, screen readers announce many input controls without a name, even though a label sits right beside them.

Wanted: Enter confirms every modal dialog from any control, except that Enter on a focused Abbruch cancels. Controls that a label belongs to should carry that label's text as their accessible name, in the translated language.

Today `dialogButton` turns off both auto-default and default on every button, with a comment saying Enter belongs to the focused control. On top of that, `VandlForm<Base>::keyPressEvent` ignores Return and Enter for QDialog-based forms so that Qt never presses a default button. `TVANDLFORMMODAL::FormKeyPress` handles only Escape, by calling `LMDButtonCancelClick`. The result is that Enter has no meaning in a modal dialog. The header comment even says so.

I want Enter handled in `FormKeyPress`. Escape keeps its path, and I add an early return after it. Enter then calls `LMDButtonOKClick`, or `LMDButtonCancelClick` when `focusWidget()` is `ASBCancel`. Routing through the OK handler rather than relying only on Qt's default-button mechanism means the rule that a disabled OK never gives 1 still applies, because OK's own click logic decides. I also make the check button the default again (`setDefault(check)`), keeping auto-default off, so OK shows as the default. I drop the Enter-swallowing block in `keyPressEvent`; it exists only to suppress that behaviour.

Some edge cases need care. An edit's unfinished text should count as typed; I believe the runner reads the widget's current text, but I still need to confirm that. An open combo drop-down is its own popup window and should keep its Enter. Multi-line edits probably consume Enter before the form sees it, and that needs a look. The header comment on `TVANDLFORMMODAL` must describe the new rule.

For accessibility, `NameControlsByLabels` walks every QLabel with a buddy. It skips a buddy that already has an accessible name, strips `&` and a trailing colon from the label text, and sets the rest as the buddy's name. It runs in `FormCreate` after `TranslateForm`, so the names are in the translated language.

Tests should cover several cases. Enter in an edit yields result 1. Enter with focus on Abbruch yields 2. Enter with OK disabled does not yield 1. Escape still yields 2. A labelled control gets "Name" from "&Name:", and an existing accessible name is left alone.